The document's "modified" state can disagree with the project's own modified flag. When file code or a window changes the project's flag directly, the title and undo logic stop matching it. A failed edit can leave the project marked modified with nothing changed. The document's answer should always agree with the project's flag.

Right now the document keeps its own FModified, and IsModified returns that. SetModified writes both that member and the project's flag. Anything that touches TDialogueProject's flag directly, such as the file code clearing it on save or load, or a window setting it during an edit, leaves the two out of step. I could try to route every such write through the document, but that is fragile. Instead I make IsModified read FProject->Modified(), returning false with no project. I keep a member, FModifiedShown, only to remember the state last signalled, so ModifiedChanged fires on real transitions. Replace already forces the signal by setting that member to the opposite value. It probably still needs a look whether saves that clear the flag directly also refresh the title.

Because IsModified now reflects what a window may have set mid-edit, TDocumentChange has to capture the flag when it is constructed, not at Commit. It restores that value when nothing is pushed, and also in the destructor after undoing an abandoned change. Tests should pin down that a rejected connection leaves Project()->Modified() false, adds no undo step, and that undoing then logs "  Nothing to undo.".